Mending a tapped beat list now scales the tick rate so that added beats fall exactly on their even places. After that, ticks per second is often no longer a power of ten. Two things then go wrong. Times in seconds come out wrong, and the conversion can even divide by zero. The check for times that look like milliseconds can also overflow on a large rate. Both need to work for any rate up to 2^64 − 1.

Today DecimalOf writes the fraction by dividing the remainder by perSecond/10, then /100, and so on. That is only right when perSecond is a power of ten. For a rate like 30, the unit reaches 3 and then 0. The digits come out meaningless and the next step divides by zero. The tap repair scales ticks and perSecond by whatever factor spaces the added beats evenly, and the builder now copies that rate back into the list, so these rates will reach this code. I will switch to plain long division: multiply the remainder by ten, take the quotient digit, keep the remainder modulo perSecond. The remainder is below perSecond, and perSecond can be close to 2^64, so I hold it in an unsigned __int128 to keep the times-ten step from overflowing.

A rate like 3 never terminates, so I stop after 19 digits. Every power of ten that fits in 64 bits is at most 10^19, so for those the loop still ends on its own and stays exact. The cutoff truncates rather than rounds. I think that is acceptable for display, but I note it. Milliseconds has the same problem: kLongestBeat × ticksPerSecond can pass 2^64 once the rate is scaled, so I compute that product in 128 bits too.

Tests should pin down these cases. Power-of-ten rates must still print exactly with no trailing zeros. A rate of 3 must print 19 threes. A rate near 2^64 must not overflow. The milliseconds check must still judge intervals correctly with a very large rate.